When a save fails, the caller learns only that it failed, never why, so the game cannot tell the player what went wrong. Also, a save killed partway through leaves stray "path.tmp.<pid>" files that pile up beside the saved game. Failures should report their system cause, and start-up should clear these leftovers without touching files that may still be in use.

Right now ReplaceFileContents gives back only a bool. It checks that the path is writable or missing, writes a temp file named by TempFileName (the path plus ".tmp." and the pid), fsyncs it, closes it and renames it over the path. Every failure ends in the same false. I'll add an overload that takes an int& error and fills it with errno from the first step that fails. The write, fsync and close steps still all run so the file descriptor always gets closed, but only the first failure sets the error. Rename runs only if nothing failed before it. The old two-argument form stays and forwards to the new one, so existing callers keep working. The save code then needs to carry the error up to where the player is told.

For the leftovers, I'll scan the path's directory for names made of the prefix followed by a pid. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. The test should also check that we skip our own pid, pid 1, the other box's files, a suffix after the pid, a leading zero, a minus sign, a pid too large to fit, and an empty pid.